When a song plays in mono, only the left OPL2 chip is rendered and the right one simply stops in time. If the song later switches to stereo, the right chip picks up where it froze. Any note it was holding then sounds again with a stale envelope, which produces a wrong note out of nowhere. After a stretch of mono, the right chip should come back silent, with every register the program wrote still in place, so the next key-on sounds as intended. Separately, rendering one frame per call is wasteful, and the chip should fill whole interleaved buffers instead.

Today `OplPair::render_frame` adds a single frame to a left/right pair. With stereo off it generates only chip 0 and adds that sample to both sides. Chip 1's `opl3_chip` is never advanced in that case, so its envelopes, phase and key state are frozen at whatever point mono began. When stereo is asked for again, the next call starts generating chip 1 from that frozen state. A held note resumes mid-envelope, possibly long after the program stopped caring about it. The only register memory kept is `wave_select`, and only 0xE0..0xF5 is written into it, so there is no way to rebuild the chip from what was written.

I could keep generating chip 1 in mono and throw the output away. That doubles the OPL work for every mono song just to cover a rare switch. I could also send key-offs on the switch, but that would play a release tail out of stale envelope state, which is still a sound the program never asked for.

I'll record every register write per chip by renaming the array to `registers` and storing into it in a shared `write_chip`. I'll also track whether the right chip was rendered for every frame. Any mono render after a write clears that flag. The first stereo render after that resets chip 1 with `OPL3_Reset` and replays the recorded registers. It writes 0x01 first so the waveform-select enable is settled before 0xE0..0xF5 go through the same masking path. It then writes 0x02..0xFF with bit 5 cleared in 0xB0..0xB8 (key-on) and with 0xBD masked to 0xE0. That mask keeps the depth and rhythm-mode bits and drops the rhythm instrument keys. Frequencies, levels and waveforms survive, so a fresh key-on sounds as written.

The replay goes through `write_chip`, which rewrites `registers`. So I copy the array out, clear it and reset the enable flag before replaying, so it ends up as the masked set. Registers above 0xFF are not a concern, because the register number is 8-bit and the chips stay in OPL2 mode, and the header comment should say so. The replay also rewrites the timer registers 0x02..0x04, which probably does no harm but deserves a glance. In `reset()` I'll clear the fields explicitly instead of assigning a fresh struct, and set `right_in_step_` back to true, since both chips start equal after a reset.

Rendering moves to `render(bool stereo, std::span<int32_t>)` over interleaved frames, stepping by two and ignoring a trailing odd element. The catch-up check runs once per call, before the loop. Each call is all mono or all stereo, so the chip can only fall behind per call, not per frame. The `touched_` early return stays; `touched()` goes away, so callers in the audio engine need a look, as does whatever currently loops `render_frame`. That code should now hand over a chunk slice. The header also needs `<array>` and `<span>`, and the array include leaves the source file.

A test should hold a note on the right chip in stereo, render some mono, then switch back. The right channel should be silent until a new key-on, which should then sound. A second check is that with waveform-select enabled, a recorded non-sine waveform is still in force after the catch-up. A third is that an odd-length span leaves its last element untouched, and that mono adds the same sample to both sides.